The linear-time test for reading many attributes of one element times its two reads with wall-clock time. When the machine is busy, for example during parallel test runs or on a loaded build host, either read can be stretched by unrelated work, and the comparison between them becomes flaky. The timing should reflect only the work this test's thread does, so the check stays stable under load.

Right now ManyAttributesOfOneElementReadInLinearTime starts a QElapsedTimer, reads the 50,000-attribute text with ReadTemplateNodes, and takes nodesMs from timer.restart(). It then builds the document with NewXmlDocumentFromText and takes documentMs from timer.elapsed(). QElapsedTimer measures elapsed real time, so if the scheduler takes the thread off the CPU during one read but not the other, that read looks slower. The test then compares the two numbers, probably as a ratio or bound, and that can fail for reasons unrelated to the reader's complexity.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time spent by the calling thread. A small lambda converts seconds and nanoseconds to milliseconds. I take a start mark, a mark after the template read, and a final reading after the document build. QElapsedTimer has no thread-CPU mode, so its include goes and time.h comes in. This call is POSIX, so I should check whether the project builds this test on any non-POSIX platform. Millisecond truncation is fine at these sizes. The assertions on the root value and the 50001 attribute count stay the same.